In a string grid that selects ranges and edits without goEditing, typing on a closed cell opens the editor, but OnKeyPress handling is inconsistent. Enter is heard twice. A character the handler changes is ignored, so the original key lands in the editor. A character the handler drops still opens an edit. With goEditing, the key OnKeyPress leaves is the one the editor gets, and each key is heard once. Programs that count or rewrite keys need the range-selecting grid to behave the same way. The existing tests should also cover this mode.

In WMChar, the RangeSelectAndEdit branch calls OnKeyPress on a copy of the character, then ignores what the handler left: it stores the original ch in FStartEditChar, passes c on to TCustomGrid::WMChar, and marks ch as heard in FStartCharHeard. A handler that changes or drops a key therefore has no effect on the edit that opens. Enter is worse. The branch calls OnKeyPress for it, and as I understand it, the framework's key press reached through TCustomGrid::WMChar calls it a second time, which is the double count.

I plan to skip the early OnKeyPress call for Enter (c == 13) and let the framework's key press be its only hearing. For other characters, I call OnKeyPress and use what comes back. If the result is null, I set WParam to 0, set Result to 1 and return, so goEditing is never switched on and no editor opens. Otherwise the pressed character goes into FStartEditChar and into the WParam handed to TCustomGrid::WMChar. FStartCharHeard also gets the pressed character, and only when the key is not Enter, because Enter was never heard here. Suppressing the later hearing instead would be harder: that path is shared with Enter and with the editor's own reporting. Taking the handler's result here matches what the goEditing path already does. Whether the editor stops reapplying the program's change elsewhere still needs a look, so that a changed key is not rewritten twice.

There is one edge case. If a handler's action leads to the grid being destroyed during TCustomGrid::WMChar, writing FStartCharHeard afterwards is wrong, so I also check that csDestroying is not set. Tab, Escape, Ctrl keys and cells with clickable controls stay outside this branch as before.

For tests, I reuse the typed-keys test with a RangeSelect flag. It removes goEditing and turns on SetRangeSelectAndEdit, for a text cell and a combo cell, and expects the same Heard and After results as the goEditing cases. A separate test presses Enter on a closed cell in this mode and checks that EditMode is true and that OnKeyPress saw character 13 exactly once.